The streaklet animation gets slow once there are many particles. Each frame draws every particle's trail as its own immediate-mode line strip, so the number of GL calls grows with the particle count and trail length. The wanted outcome is that all trails for a frame go to the driver in a single batch. The picture must stay exactly as it is now: same positions, same texture coordinates along each trail, same particle order, same line width and smoothing. Animating large particle counts should then cost noticeably less per frame.

Right now Streaklets::draw sets up line smoothing, width and the optional texture, then calls Streaklet::draw on each of the first n particles. That function opens its own glBegin/glEnd. So a frame issues one begin/end pair per particle plus a vertex and texcoord call per trail point. I'll use the same pattern I'm applying to the outline polylines elsewhere. Each particle appends its trail to a shared float array, four floats per point: the texture s from texCoords.get(k), t from pointT(k), then x and y from pointCol(k) and pointRow(k). A single glMultiDrawArrays with GL_LINE_STRIP then draws every trail, using per-trail firsts and counts.

I want Streaklet to append its own points instead of exposing its internals, so the new member sits next to its existing draw. It returns how many points it wrote, and zero for a trail with fewer than two points. A one-point strip draws nothing anyway, so skipping those keeps the output the same and keeps firsts and counts tight. The interleaved layout needs a stride of four floats, with the vertex pointer offset by two. The texcoord array must be bound on GL_TEXTURE0 through glClientActiveTexture. I wrap the client state in push/pop of GL_CLIENT_VERTEX_ARRAY_BIT so callers see nothing change. The vertices, firsts and counts buffers become members of Streaklets, probably declared in its header. They are cleared rather than reallocated each frame, and a frame with no drawable trail makes no call at all.

A test should check that a rendered frame matches the old per-particle output. It should cover an n with empty and single-point trails mixed in, and confirm the client-array state afterwards is what it was before.